Loading the plugin preferences (editor size, UI scale, grid strength) takes the same cross-process lock as saving. Another process holding that lock can stall the editor's loads, even though a load only reads. Loads should never wait on that lock, and saves should stay protected by it.

Today openPluginPreferencesFile simply calls platform::openSettingsFile("plugin-preferences"). Every SettingsFile built that way takes its process lock on the file with a 5000 ms timeout. So loadEditorSize, loadUiScale and loadGridStrength each wait for the lock just to read a few values. Often they run on the message thread, where a holder stopped in a debugger freezes the UI for the whole wait. A plain read does not need exclusion. It only needs a complete file, which the atomic writer probably guarantees, though I should check that.

SettingsFile is gaining a Use value. With any use other than change, it locks an empty file with a zero timeout. I will thread that value through openPluginPreferencesFile as a parameter that defaults to change. That keeps every save path unchanged and matches openSettingsFile, openThemeSettingsFile and openArtistSettings. I prefer this to a separate read-only opener. The three loaders will pass Use::read.

I still need to check what happens when a file opened for read is then saved; it probably should not write. Tests should pin down two things. A load must return promptly while another holder owns the lock. A save must still go through the lock.